Every test fixture that needs isolated preferences builds a temporary directory and then separately points Preferences at a prefs.ini inside it. This is repeated in many places and easy to get wrong. Fixtures should get an isolated preferences file just by declaring a member.

This fixture keeps a QTemporaryDir and, in SetUp, calls Preferences::instance().useFile on a prefs.ini inside it before writing AnalyticsOptIn and creating the client. Other fixtures copy the same two steps. Some of them, where EngineClient is a member that reads the proxy port when it is constructed, use an awkward m_prefsReady bool initializer only to make the redirect happen before the client exists. The global environment also does its own copy. I want one test-support type whose constructor creates the temporary directory and redirects Preferences to it. Then declaring the member is enough, and member order alone decides when it happens.

I need to keep isValid, because this fixture still asserts on it, and filePath, because other tests build paths under the directory. In this fixture the client is made in SetUp, so ordering is not critical here. The fixtures that build a client as a member must declare the directory before the client. What the helper's destructor should do to Preferences still needs a look, since the global environment also relies on it. A test should confirm that a value written in a fixture lands in the temporary file and not in the user's settings.